The DEM drawing test that checks classes at one node a pixel against the renderer's own classing of the float grid only reaches one way of finding levels. Its values include a far low stored value, so the grid's range is too wide for a table of levels and every value is classed on its own. The table path, which ordinary grids take and whose building is being reworked for speed, is never compared with the reference there. Both paths should be held to the renderer's colours, at the breaks, at the invalid value and at the no-data mark.

The test builds a two-row DEM whose stored values are tenths of metres. The values sit around the nine default breaks, which fall every 10 metres. It also holds the invalid value (-99999), a value whose float lands on the renderer's no-data mark (-999990), and a spread of pseudo-random values in 0..900. It draws the layer a node a pixel and copies the breaks and colours the DEM used into a fresh CLorrinDll. That reference runs DemtoBmp over the float block from GetBlock2, and the test checks that every pixel matches the reference palette entry. The comparison is sound. What falls short is the input: -999990 stretches the stored range so far that the class lookup never builds a table and classes each value by itself.

This matters now because the table construction is being rewritten. It used to call the level finder once for every value in the range. It will now ask the levels for their steps (the ascending break thresholds, the start and end of the no-data mark's span, and the invalid value with the value after it) and fill each run between steps with one level. That is only correct if the steps really cover every place the level can change. A missed step would give a run of wrong colours, and the present test would not see it, because its range keeps it on the per-value path.

I could add a second test next to this one, but the setup, the draw and the reference comparison would be duplicated word for word. Instead I'll wrap the body in a loop over a flag that says whether the far low value is present. With it, the range is too wide and values are classed one by one, as before. Without it, the range runs from -99999 to 900, narrow enough for a table. The invalid value stays in both cases, so the table's run around it is tested. The failure message should say which case failed, so it will append "beside a far low value" when the flag is set.

A few edge cases need care. Dropping -999990 from the list changes the width w, so w has to be computed inside the loop from that iteration's values, as must the DEM, the layer and the image. The reference bitmap must be freed inside the loop, once for each iteration. The ASSERT_NE on the renderer's bitmap info and the ASSERT_EQ on DemtoBmp stay as they are; in a loop an early failure simply leaves the test function. Values at b*100 plus or minus 2 straddle each threshold, so an off-by-one run boundary in the fill would show up as a mismatched pixel.

Elsewhere, the class table's constructor gets the step-driven fill. It falls back to per-value lookup when Steps() is empty, which is when breaks or scale are compared value by value. The tile size for kept bitmaps shrinks, and fresh bitmap memory may be requested up front. Those don't change which colour a node gets, so this test should still hold for them. A separate GDI test covers the path that paints the ten-colour 8-bit bitmap at its own size.

What the test should pin down is that, for both the per-value and the table classing, each pixel drawn at one to one equals the colour the renderer gives the same node of the float grid. That includes values just either side of every break, the invalid value, and, in the wide case, the value that maps to the no-data mark.